The CP949 encoder routes every character through a generic three-callback template that only one caller uses. That makes a short loop hard to read and hard to step through in a debugger. The rule for spotting a character beyond the BMP is also written out separately in the encoder and in the display-width code, so the two can drift apart. I want the encoding loop written plainly, with that one rule shared by both places. Output must stay byte-for-byte the same, and so must display widths.

Today EncodeCp949 calls ForEachEncoded, a template that takes three lambdas: one for an ASCII byte, one for a lead/trail pair, one for an unencodable character. The template walks the UTF-16 units. Below 0x80 it emits the byte. For a high surrogate followed by a low one, it consumes both units and reports a single unencodable character. Otherwise it asks EncodeDoubleByte and splits the result into two bytes, or reports unencodable. Since ForEachEncoded sits in the anonymous namespace and EncodeCp949 is its only user, the callback layer buys nothing. Each callback just appends to a QByteArray anyway. DisplayWidth separately repeats the surrogate-pair condition inline, using QChar::isHighSurrogate and text[i + 1].isLowSurrogate().

I'll write the loop directly inside EncodeCp949 and keep the branch order exactly: ASCII first, then a surrogate pair, then EncodeDoubleByte, then '?'. I could keep the template and only tidy it, but a generic visitor only pays off with several consumers, and there is one. What both functions really share is the surrogate-pair test. So I'll pull that into a small helper taking the view and an index, and call it from both. That puts the bounds check on i + 1 in one place. The ++i that skips the low surrogate stays at each call site, because only the caller owns the loop index.

Edge cases to keep are a surrogate pair, which must still produce one '?' and not two, and a lone high surrogate at the end of the text. For the lone one, the helper's i + 1 < size check fails, so it falls through to EncodeDoubleByte. A lone low surrogate also falls through. Both should behave as they do now. In DisplayWidth the pair still adds a width of 1 after the Hangul syllable range check, so its ordering is untouched.

A test should pin down the following. ASCII passes through as-is. A Hangul syllable encodes to its two bytes. A character beyond the BMP becomes exactly one '?'. A BMP character missing from the code page becomes '?'. A trailing unpaired high surrogate is handled without reading past the end. DisplayWidth should count a surrogate pair as 1 and a syllable as 2.